Very large documents, such as one of 200 million lines, are taller (and with very long lines wider) in pixels than an int can count. Scroll limits and pixel conversions overflow, so such a file cannot be scrolled to its end. Huge files should scroll to their last line and column like any other.

Today the view geometry keeps the scroll position, the total sizes and the scroll maxima as int. It computes line * lineHeight and display * charWidth in int. At 16 pixels a line, 200 million lines is far past INT_MAX, so maxScrollY wraps. The scroll bars hold pixel ranges too. I'll count document pixels in std::int64_t for ScrollPoint, totalWidth/Height and maxScrollX/Y. The scroll bars then count lines and cells, not pixels: a line count always fits an int, and the step-snapping handlers on valueChanged go away. xOfDisplay and yOfLine still return int client coordinates, so they pass through a toClient that holds far-off values to a range that still adds up, instead of wrapping. Other callers, such as ctrlScroll and pageMove comparing lineCount * lh, need the widening too.

The test pins down a 200-million-line document with 400-million-column lines. Both maxima must reach the last line and column. caretIntoView of the far corner must already be clamped. The last visible line must be the last one, and lineAt/yOfLine and displayAt/xOfDisplay must round-trip near the end. Line 0 must come out as the held negative value, not a wrapped positive one.